On the title screen, every frame repaints the whole main picture from the background before the sparks are drawn, even though only the small areas under last frame's sparks differ from it. That full-window copy every frame is wasted work. The title should restore only what actually changed. The frames it produces must stay pixel-for-pixel identical to what a full copy would give, including after a battle frame, after a new background, or after a sprite change in between.

Today `CopyBackground` always does `CopyOpaque(s.cg, s.Background(), 0, 0)`. On the title, that call alternates with `DrawTitleScreen`, which only OR-draws star sprites into `cg` through `DrawTitleSprites`. So after one full copy, `cg` equals the background everywhere except the star rectangles. I want `Surfaces` to remember that. It needs a flag saying `cg` was last copied whole from the background, the `generation` it was copied at, and the list of rectangles drawn since. `DrawTitleSprites` pushes each star's rectangle as it draws it. The next `CopyBackground` then uses `CopyPixels` on just those rectangles. I don't want a single union rectangle, because the sparks are scattered and the union would approach the full window.

The fast path must be refused whenever its premise may be false. If `s.generation` has moved, the background may have changed, and I'm relying on a sprite change bumping it, which probably holds. If the background's size differs from `cg`'s, I fall back to the full copy. `ComposeFrame` draws arbitrary content into `cg`, so it clears the flag. So does `LoadSprites`, which rebuilds `cg`. If title frames are drawn repeatedly without a copy in between, the list grows without bound. Once it exceeds `4 * kTitleSprites` I clear the flag and the list, so the next copy is whole. I should check that `CopyPixels` clips rectangles that run past the window edge. Stars near the border could produce such rectangles.

The test runs two games side by side. One takes the partial path. The other is forced into a full copy each frame by setting an unused sprite slot, which changes the generation. Noise in the background makes any missed pixel visible. The two main pictures must be equal on every frame, across a `ComposeFrame` at one point and a new background at another.